The file-set list and the event list sort their columns by the same rule, but each has its own copy of it: numbers compare as numbers, other text ignores case, and equal cells fall back to slot order. Keep them identical so the two lists never drift apart in how they order rows.

Today sortFileSetRows runs its own std::stable_sort over FileSetRow using a key lambda. The lambda parses both cells with app::parseDouble. If both parse, it compares them as numbers. Otherwise it compares the trimmed, lower-cased text. On a tie it orders by slot, and ascending false turns round both the cell order and the slot tie-break. EventList::sort does the same thing through a private compareCells. With two copies, a later tweak to one list's ordering would probably miss the other.

In the event header I declare a public compareListCells and a template sortListRows that takes the rows, a key callable and ascending. It works for any row type that has a slot. Here the body shrinks to sortListRows(rows, key, ascending). The key lambda returns const std::string&, and the comparison takes it by reference, so nothing is copied. Tests should pin down mixed numeric and text cells, case-insensitive text, and the slot tie-break in both directions.